Big or heavily formatted RTF files lose text today. Once a document reaches a whole-document cap, reading stops and the file ends with a "file too large" notice. The text-only reading is cut the same way, so search and copy miss the rest of the file. A richly formatted catalogue is cut only for having many bold and italic changes. The layout-height budget also assumes one fixed zoom for every view. The caps should shape only what a view has to lay out, never the text itself. A cut document should still report how much it shows out of the whole file. Paragraphs full of tabs must not stall layout.

Right now every document-wide cap in this header does the same thing. Reaching MaxParagraphs, MaxDocumentCharacters, MaxDocumentFormatChanges or MaxLayoutHeight ends the document, and finish() adds CutNotice. The reader's own comment says the text-only reading is built to give the same text, so it inherits the cut and CutNotice too. MaxLayoutHeight is a fixed sixth of 2^23 px. Half of that margin is for fonts the estimate cannot know and a third is for a view that zooms up to three times. Every caller pays for the largest zoom, even a view that never zooms.

The real constraint is the view. Qt 6.4 never finishes laying out a QTextEdit whose content passes 2^23 px. Paragraph and character counts also bend layout time. None of that is a reason to drop text from the text-only reading. So I treat the document-wide caps as view caps. Reaching one ends the document, but the reader keeps going to count the characters it leaves out. ReadResult then carries shownCharacters and characters. The closing line becomes the caller's choice through a ClosingLine callback, so this library stops owning a Russian message string. The text-only reading goes on to the end, uncut.

The layout height becomes a number the view passes in. I name the defect threshold QtLayoutHeight, 1 << 23, and make it the default of ReadOptions::layoutHeight. A view that lays documents out larger than their own sizes passes less. The zoom third should move into the view. Whether the font margin stays in the height estimate or goes elsewhere still needs a look in the budget code. I don't want to quietly lose it.

Format changes are different. They do not threaten the 2^23 px limit; they cost time and memory per change. Cutting the text for them is the wrong answer. Past the cap, the text continues in the document's plain format. I drop the cap from 30,000 to 20,000. The comment's figures give 0.2 s and 15 MB laid out, and 29 ms versus 32 ms to read 50,000 toggles. The comment also notes that a rich 5 MB catalogue has about 240,000 changes and only its first entries keep their format. DocumentBuilder needs the plain format, read at the moment it is needed rather than copied up front. It also needs an optional layout height, where none means text only. Tabs are a new cost. When a tab stop lies beyond the line's end, each tab takes a line, and past 16 tabs layout bends toward the square of their number. So MaxParagraphTabs = 16, and the paragraph breaks after its last tab. Table cells are written as tabs, so they must count toward the same cap.

Tests should pin several things. Format changes beyond the cap keep their text and produce no notice. A paragraph breaks after its sixteenth tab, and \cell counts the same as \tab. The old "paragraphs/characters beyond the cap cut" rows move into a test where a view cap ends the document but not the text. That test varies layoutHeight and checks that the document is a prefix of the text-only reading. It also checks that shownCharacters and characters count text only: no paragraph ends, pictures or word breaks. The spentFormats() helper fills the format budget exactly, so later content lands in plain format.